Today the user has no way to turn the engine's enhanced security mode on or off, and the choice cannot be kept in Config.ini. It should be possible to set it either way under [RunData]. When it is left unset, the browser should decide from how old the engine is.

The run-data test loads a Config.ini whose [RunData] values are written loosely, such as "CleanOnExit= 1 " and "IdlePageMinutes=x". It checks that a bad value on one key does not change the others. RunData has nothing yet for the enhanced security choice. I am adding an "EnhancedSecurity" key and holding it as std::optional<bool>. This keeps three states: "1" on, "0" off, and anything else unset. An unset value lets the engine's age decide. A plain bool with a default would lose that third state.

I parse the value trimmed, so " 0 " counts as off. Only "1" and "0" are accepted; any other text leaves the field unset. The test extends the existing padded-value case with "EnhancedSecurity= 0 ". It checks that this loads as std::optional<bool>(false). It also checks that an empty IniDocument leaves enhancedSecurity unset. Checking the unset case is what shows an absent key really defers to the engine's age, rather than quietly meaning off.